A firmware update, and a check of firmware files, should read each file the client names exactly once. Today the engines take the firmware description and probably open the image and signature files again later in the update, so a file that changes after the update has begun could put bytes on the flash other than the ones that were checked. What is wanted is one read of the image and one of the signature per update or per check, including a check that refuses the image. The flash should hold what that one read saw, for every receiver engine.

Today the engines work from an SFirmware. CheckFirmwareFiles(&firmware, signature) validates it, and ExecuteDFU(&firmware, nullptr) takes it again for the write. Since the description carries only a file name, the files are probably opened more than once in one update: once for the check and again for the write. The image that gets validated and the image that gets flashed are then two separate reads of a file the client may change in between. I want one parse per update into a shared ReceiverImage. It is made by ParseReceiverImage under the engine's LineRules() and handed over with SetImage, and ExecuteDFU then takes no firmware argument. The checks go through the same parse. In the reader tests they become ImageOf(engine, image, signature, &status).

The obvious alternative is to keep the file name and compare some checksum before writing. That still reads the file twice, and a mismatch would only turn the update into a failure. Reading once and carrying the bytes is simpler, and it also lets the check report what it found without opening the file again. The callers have to follow. The benchmark now parses and calls SetImage before InitializeDFU. SFirmware's fileName becomes a std::string, so those tests assign to it instead of using strcpy. The worker keeps its own copies of the paths, bounded by a kMaxPathLength of 511 bytes.

To pin the behaviour down I am adding a test in this file that runs for DFU_CAP_PURE_HID, DFU_CAP_WENDLE_HID and DFU_CAP_MINTRA_BRASSEL. The files sit in a private TempFolder so that no other program's opens get counted. An inotify OpenCounter watches each file. A client hook fires on DFU_MILESTONE_BOOTLOADER_INIT, records the opens seen so far, and overwrites the image with ImageHead(20), a valid image with different bytes. The hook probably runs on another thread, so the recorded count goes into an atomic. The expectations are one image open before the milestone and two in all, because the test's own write is an open too. The signature should be opened once. The flash should still hold image.bin, and the bootloader should record no violations.

A subtlety is that two opens in a row with no read between them can be merged into one inotify event. That is why the counter also watches closes. The check test in the other file covers the refusal path: the demo image carries the test marker, and each call should add exactly one open per file even when it returns DJ_RESOURCE_ERROR with DJ_FILE_TEST_IMAGE. While I'm here, ImagePath should join with std::filesystem::path rather than by hand-concatenating "/".